When `capture --out` names a symbolic link, a named pipe or a device such as /dev/stdout, the export does not behave as expected. A link should stay a link, with the file it points to receiving the data, even if that file does not exist yet. A pipe or device should receive the bytes directly rather than be replaced. Plain files should keep today's protection: a failed or interrupted export never leaves a partial file under the final name.

Today `OutputFile` creates a hidden temporary file in the directory of `finalPath`. `Commit` closes it and renames it over `finalPath`, and `Discard` unlinks it. A rename replaces the directory entry itself. So a symlink at the output path is swapped for a regular file, and the file it pointed to is never touched. A fifo is replaced by a regular file, so the reader waiting on it never gets the bytes. For a device path the temporary file would have to be created in /dev.

I will split the constructor into two cases. First I stat `finalPath_`, following links. If something exists there and it is not a regular file, I open it with O_WRONLY|O_TRUNC, set `tempPath_` to the final path and mark it `inPlace_`. Then `Commit` skips the rename and `Discard` skips the unlink, so a failed export never unlinks someone's pipe. Otherwise I resolve the link chain myself, capped at 40 hops, and resolve relative targets against the link's directory. I do it by hand because canonicalising fails on a dangling link, and a link to a file that does not exist yet is exactly the case I need. The temporary file then lives beside the real target and is renamed onto it. Writing every output in place would be simpler, but it would give up atomicity for plain files. `committed_` now gets set before the in-place early return and is cleared again if the rename fails. I still need to check that the destructor and the signal handler's cleanup through `gTempArmed` cannot unlink a pipe that was opened in place.

The test should cover two cases. A dangling link must stay a link while its target receives the full 2 × 8000 bytes. A fifo must stay a fifo while a `cat` reader gets bytes identical to the file output. The scratch directory should hold only the expected six entries afterwards, with no leftover temporary file.